When the level reaches the doubled planets, the switch looks broken. The view blends from the planet camera to the level's steady view, but in the first moments it swings sharply off the planet before settling. The doubled grid can also arrive while the view still follows the planet camera, which the grid moves with its copies. And where the grid replaces a solid planet, it fades in from nothing, so empty sky flashes between the two. The view should turn evenly to the centre between the planets, and the grid should appear without a gap.

The test file already reads the shipped level script once, inside the deferred-level test. It loads "scenes/levels.xml" through a LinuxSystem and uses a local lambda to pull the quoted argument of a message such as "Camera:Setup". I now need the same text and the same lookup for the planet204 state. So I'm lifting both out into free helpers. shippedLevelScript returns an empty string when the resource can't be read, so each test can assert on that itself. quotedArgument takes the text explicitly. The old test keeps its lambda as a thin wrapper so its body doesn't change.

Here is why the view swings. The Camera blend mixes the old and new targets linearly, and the planet camera puts its target a single unit ahead of the eye. If the steady view's target lies far from its own eye, the blended target races toward it while the eye barely moves, and the look direction whips round early. I could change Camera's interpolation to slerp the direction instead. But that blend is probably used by other transitions, and the level data is the part that is out of proportion here. So I'll make the steady view's Target sit about as near its Pos as the planet camera's does, most likely by editing planet204's Camera:Steady in the script. The test reads Pos and Target from the script and asserts they differ, since a zero-length look would make the direction meaningless.

The ordering matters as well. Setting the complexity to DoubleGrid moves the planet camera with the copies, so the grid has to come only after the blend has finished. The test finds the "Planet:SetComplexity,'DoubleGrid'" call within the planet204 state and walks back to its OnEnter line. It then requires a delay attribute before that element's closing "/>", and requires the delay to be greater than Camera().blendDuration. If the delay attribute is missing, the test fails with "the doubled grid comes at once".

For the motion, I'll drive a real Camera. I steady it at an eye of (0, -70, 20), first looking along the surface and then looking at the centre, animate once, and switch to the shipped steady view. Over 16 steps of 0.25 each, no step may turn the look direction by more than 25 degrees. At the end the view must point at the origin from the new position, within a dot product of 0.999. Covering both starting looks makes sure that passing from one case doesn't depend on where the planet camera happened to face.

The flash of sky belongs to the planet. gridPass fades the grid by transitionProgress for both kGrid and kDoubleGrid. In setComplexity, I'll record whether the previous complexity was kSolid or kDoubleSolid when the new level is kDoubleGrid, and keep that as gridReplacesSolid. gridPass then draws the doubled grid at full alpha in that case. A doubled grid that follows an empty planet still fades in, because nothing was on screen to replace.

A context test should pin this down. I'll settle the planet at DoubleGrid to get a reference blue level. Then for each starting level I'll switch to DoubleGrid, animate a single 0.1 step, and check three things: two PlanetGrid draws, no PlanetSurface draw, and blue at least half the settled value after a solid or doubled-solid planet. After kNothing, the blue must stay below a quarter of the settled value.